Before the program blocks on a message box, the painting waits a fixed few milliseconds for the window manager to remove the frame of a box that closed earlier. It waits the full moment every time a box has closed since the last painting, however long ago that close was. It also assumes a close happened before its first use. This delays each new box reaching the screen for nothing, and the delay shows up in the timings users feel. The wait should only cover what remains of that moment, counted from when the box actually closed.

Today `ClosedWatcher` is created lazily, on the first call to `Closed()`, and installs itself as a native event filter then. It only keeps a flag that an unmap or destroy notify arrived. Because it cannot know what happened before it existed, the flag starts as true. In `PaintBeforeBlocking`, once painting has settled, a set flag plus a frame from `Framed(connection)` triggers `ProcessFor(kFrameMs)` once, followed by another round trip. So the frame gets a full `kFrameMs` even when the box closed well before the painting began. The first painting pays it whenever a window is framed, since the flag starts true.

To fix this the watcher has to know when the last close happened. I plan to give it a `QElapsedTimer` that restarts on every unmap or destroy, through one `Note()` that sets both the flag and the timer. The frame wait then becomes `kFrameMs` minus the elapsed time, and is skipped when nothing is left. The round trip afterwards stays. Shortening the constant would not work, because a box that closed just now still needs the whole moment.

The honest "unknown past" default only exists because the watcher starts late. So I want it running from the application's start, registered with `Q_COREAPP_STARTUP_FUNCTION`, with the flag false by default. The pointer moves into a shared accessor so the startup hook and `Closed()` install only one watcher. If `Closed()` still finds none, probably because the hook never ran, it installs the watcher and calls `Note()`. That keeps the old caution, with a timer that is valid. When the flag is false, the loop breaks before reading `since`, so an unstarted timer is never read. The result is a `qint64`, and I cast it to int only once it is known to be positive and no larger than `kFrameMs`. Both comments need rewording to say that the moment counts from the close.

The road timings should measure when a box is actually on the screen, not when it was asked for. Only then does the saved wait show up, so the helper becomes `ShownAt`, looked up from the answered times. A test should pin down two cases. A box closed long before the next painting adds no frame wait. A box closed just before waits at most the rest of `kFrameMs`. When no box has closed since the last painting, there should be no wait at all.